The page that drives the engine has no way to know when the next timer tick will fall. So it cannot sleep between ticks and has to keep polling. It also has no cheap way to tell whether any sounds or moments are waiting. The page should be able to sleep until the next tick or until the person gives input, and fetch cues only when some exist.

Today the page pushes time in through murvane_advance, which gathers fractions of a millisecond in session->pending_millis and moves the VirtualClock only when can_advance allows it. To learn whether anything happened, the page calls murvane_take_change, then murvane_take_sounds and murvane_take_moments. Nothing reports when a tick is due, so the page must keep advancing on every frame.

I'll add next_due to VirtualClock. It returns the earliest armed due time among timers with a positive interval, or nothing. It gives an absolute time on the clock rather than a delay, so the engine test can pin down concrete numbers. That test covers the earlier of two timers, re-arming after a tick fires, a changed interval counting from now, a stopped timer never being due, and stop_all. The exported wrapper turns that into a delay: the due time minus now, minus pending_millis already sent, clamped at zero. It returns -1 when there is no session, the window has ended, or no timer runs. A second export reports whether sounds or moments are queued, so the page can skip the take calls. The header declarations need matching comments.